Two interactions in the annotation editor slow down as a picture collects marks. The first is adding a mark. The frame right after a mark is appended redraws the background and every mark from scratch, even though the previous frame already holds all of that. The second is dragging a blur region wider. Each new size blurs the whole region again, even the part that was already blurred. Both should get cheaper: appending a mark should only draw the new mark, and widening a blur should only compute the area that is new. The output must stay pixel-for-pixel identical to drawing everything afresh.

Today `blurredRegion` keys its cache on the exact region asked for. A blur rectangle being dragged wider asks for a new rectangle on every move, so each move misses the cache and calls `blurImageRegion` over the whole area again. The frame cache has the same all-or-nothing shape. `frame` takes a `std::function<QImage()>` and either returns an exact hit or renders the entire frame again. Appending one mark changes the annotation list, so the key changes and everything is redrawn, even though a kept frame already contains the background and every earlier mark.

For blur, I want a stable grid. I'll split the image into fixed square tiles of `kBlurTilePx` and cache each tile under a new `Kind::BlurTile`. A large region is then assembled by copying rows out of the tiles it overlaps. This is exact only because a blurred region is "that part of the whole image blurred"; the existing test `blurResultDoesNotDependOnTheRegionAsked` already relies on that, so a tile's pixels equal the matching pixels of any larger region. Small regions, up to one tile's area, keep the direct path, because computing them straight costs about the same as a tile and would otherwise pull in every tile they overlap. I'll also clip the region to `base.rect()` first and return a null image if nothing is left, so that tile indices never go negative or past the edge. The tiles in the last row and column are clipped to the image too, so their `tileRect` is smaller than the full size. The memcpy offsets have to be taken from `tileRect`'s own origin, not from the grid size. The assembled image is `Format_ARGB32_Premultiplied`, 4 bytes per pixel, matching what `blurImageRegion` returns. Assembled results are not cached themselves, since the tiles already are. `clearBlurredRegions` must drop tile entries as well as plain blur entries.

For frames, I'll change the renderer signature to take an earlier frame and the count of marks already drawn in it. Under the lock, after an exact miss, I'll look for a kept frame with the same image, checkerboard, transform, device rect and font whose annotation list is a strict prefix of the new one, choosing the longest such prefix. I'll then rotate it to the front so it stays recently used. Drawing marks is sequential painting, so continuing from that frame gives the same pixels as starting over.

An undo makes the list shorter, so the frame from before the undo is no strict prefix of it. It falls back to an exact hit (the frame from before the append is still kept), a continuation from a shorter kept prefix, or a full redraw, which is correct. The renderer must copy `earlier` before painting on it, otherwise it would change the cached frame in place.

Elsewhere, the view's draw code has to split `drawFinished` into a background step and a marks-from-index step. It should paint the background only when starting afresh. I'll also add a public `clearFrames` so the benchmark can measure a frame with nothing kept, separately from the frame after an append.

Tests should pin exactness. One should compare `blurredRegion` with `blurImageRegion` on a non-tile-aligned image while a region is widened across tile borders, and again for a region that runs past the image's edge. Another should extend the kept-frames test to append, append a blur, undo, append a different mark, and clear, checking after each step that the kept or continued frame matches a fresh draw.